Session::RunFile reads script files with its own ad-hoc stream code and error messages. Other places in the host read whole input files in their own ways too, and they report failures differently. Script reading should go through the project's common whole-file input path, so failures look the same everywhere.

Right now Session::RunFile opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It throws BadInput with "cannot read the script" if the open fails or the stream goes bad, then hands the text to RunText. The registry command has replaced its own ReadWhole with ReadInputFile, and the drawing readers have dropped their fstream includes. So a shared whole-file reader exists, ReadInputFile in headless/files/whole_file.h, and it takes a path and a noun like "script" or "file". I'll call it with "script" and build the std::string from the returned byte vector.

I won't keep a local ifstream "for simplicity". That would leave one more reader with its own error wording. The exact message text now comes from ReadInputFile, and I still need to check that it names the path. The fstream and sstream includes go, and cstdint and vector come in. A test should pin down that a missing script throws BadInput naming the path. It should also check that a script containing arbitrary bytes, including a zero byte, reaches RunText unchanged.